Line wrapping across the project is inconsistent. Declarations are broken at a narrower width than the rest of the code uses, and some test data rows run far past any sensible limit. I want the whole code base laid out to one wider line width, so that formatting checks pass and later diffs show only real changes. Nothing may change in behaviour.

Today the header wraps readString after the key parameter, and profileValueIn and profileWithValue after section, which fits a narrower column than other code now uses. The definitions in the implementation file are wrapped the same way. Elsewhere the opposite happens: the QTest::newRow rows for profile values are single lines far longer than the wrap width. The cause is probably that the formatter's column limit and the code were never brought into line, so hand edits drifted both ways. Rather than fix a few lines by hand, I will rerun the formatter with the wider limit over every file. That joins short wrapped declarations, splits overlong test rows and collapses the empty waitpid loop body to {}.

This is whitespace only. Parameter names, types, order and the comments above each declaration stay the same. Each declaration here must still match its definition in the implementation file, and both get the same wrapping. The build and the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.